Message boxes with long text grow far too wide. A long line is not wrapped, so the dialog can stretch across most of the screen or past its edge. Lines should wrap so that the box never gets wider than about half the screen it appears on.

RunMessageBox builds a QMessageBox, sets the icon, caption and text, and then adds the buttons from kButtons. It does nothing to limit the width of the text. QMessageBox only wraps text by its own internal rules, so a long string can make the dialog very wide. QMessageBox has no public setting for a maximum text width. I can reach its internal label by looking up the child QLabel named "qt_msgbox_label", then turn on word wrap and cap its maximum width at half of MonitorRectOf(owner).width(). That bases the cap on the monitor the owner is on, not the primary screen.

The object name is a Qt internal detail, so I guard the lookup. If the label is not found, the box just keeps its old behaviour and nothing crashes. I also need to include QLabel. I should check that MonitorRectOf handles a null owner sensibly. A test should show that a very long single-line message produces a box whose label width stays within half the monitor width, and that short text is laid out as before.